The partition dialog asks "确认配置分区?" before it has checked anything the user typed. If the size box is empty, longer than one byte, not hex, or zero where zero is not allowed, the user answers Yes and only then gets a refusal. The dialog also never checks whether the size fits the chip's flash alongside the other partitions before it configures. A confirmation that is then refused is confusing. Every refusal the dialog can work out on its own should appear before the question, and a size that does not fit the flash should be refused too.

Today `OnBnClickedOk` shows the yes/no question first and then goes to `ConfigurePartition(partition, sent)`. That function reads `m_sizeEdit` and checks it in order: empty text, more than two characters, non-hex text, and a zero size. Zero is allowed only for partition 0, or for partition 1 on series 11. Each failure shows a message box and returns 0. Because all of this runs after the question, the user confirms and is then refused for something the dialog could have known beforehand. The flash erase dialog has the same flaw, and I am fixing it there the same way. Nothing in these checks asks whether the requested size leaves room on the chip.

I want the judgement in one place: a const member, `InputRefusal(partition)`, that returns the message for the first problem it finds, or nullopt. It runs the existing text checks in their current order with their current messages. It then asks a room rule whether the size fits, given the chip series, `m_flashSizeKB`, `m_partitionUnitKB`, and the current sizes of partitions 1 and 2. I am putting that room rule in its own header as `PartitionSizeRefusal` over a small `PartitionSizeRoom` value. The arithmetic then has no dialog or window dependency and can be tested on its own. I am not growing the text checks inline, because the room rule needs window state and has nothing to do with parsing.

`OnBnClickedOk` will compute `SelectedPartition()` before the question, call `InputRefusal`, show any refusal with MB_OK and return. Only after that does it ask for confirmation. The `partition` it computed is then reused for the rest of the handler, so it is no longer read after the question.

`ConfigurePartition(partition, sent)` keeps its guard but calls `InputRefusal` instead of repeating the checks. The single-argument overload reaches it too, probably from callers that never pass through the OK button, and those callers should still be refused. After the guard, the size can be parsed straight from the edit text, because the guard has already proven the text is one or two hex digits. The checks run twice on the OK path. That is cheap and the result is the same both times, since the edit box does not change in between.

There are edge cases. Zero sizes still follow the partition-0 and series-11 partition-1 exceptions, and they are tested before the room rule, so a forbidden zero shows the "不能为0" message and not a room message. The room rule gets the raw byte size and the partition index. How it counts the partition being edited against the stored sizes of partitions 1 and 2 belongs in that rule, and its tests should cover editing each partition. `m_partitionUnitKB` and `m_flashSizeKB` need a look to confirm they are filled in before the dialog can be used; if they are still zero, the rule must not refuse everything.

Tests should pin that `PartitionSizeRefusal` accepts sizes that exactly fill the remaining flash and refuses the next unit up. They should also check that the series-11 zero case passes, and that each text problem gives its own message. At the dialog level, a bad or oversized entry must produce a refusal without the confirmation question ever being shown.